The download ledger that counts requests against answered frames also works out how fast the logger answers and whether the line runs faster than its baud rate. That pacing state (time of the last request, first byte after it, slowest and fastest reply, byte counts, the fast-line mark) is mixed in with the frame counting. This makes the timing rules hard to read, test or reuse on their own. I want the pacing held and tested apart from the counting, with every download ending exactly as it does today, including the listening times and the early-frame guard.

Today AnswerLedger does two jobs. It keeps the request times, frame counts, surplus and lost answers, and the repeat and next marks. It also keeps the pacing: lastHeard_, byteTime_, bytesSinceSent_, firstByte_, slowest_, fastest_, window_ and fastLine_. Sent resets the pacing fields, and Bytes updates firstByte_ and may set fastLine_. AnswerGap and AckPlace read slowest_, fastest_ and window_, and Frame checks lastHeard_ and fastLine_ for its wire-time guard. Only these few places touch that state, and none of them needs the frame counts. So it can be cut out cleanly.

I'm going to move it into its own class, AnswerPace, inside the ledger as pace_. Its Sent takes the time, the time on the line and the byte time. Bytes carries the fast-line arithmetic unchanged, and Replied(alone) records the latency to the first byte. Early(start) answers the one question Frame asks: !fastLine_ && start < heardAt_. AnswerGap and AckPlace move with it, keeping the same clamps: at least two ticks and at most the window for the gap; for the ack place, at least the larger of two ticks and two kAckPlaceTick, and at most the larger of that least and AnswerGap. kBytesOnTheirWay and kAckPlaceTick move too, along with the long comment on chunked USB adapters. That comment is really about pace, so on AnswerLedger::Bytes I leave only a pointer to it. The ledger keeps AnswerGap and AckPlace as one-line forwarders, so callers don't change.

I could have kept the fields and just grouped them in a private struct. A class of its own can be built and tested without a whole ledger, though, and Early gives Frame one clear predicate instead of two loose fields. The pace also needs only the time of the last request. It stores its own sentAt_ rather than reaching into the ledger's vector: where Bytes used sentAt_.back(), the pace uses the time it was handed in Sent, which is the same value.

There are edge cases to keep. AnswerLedger::Bytes ignored bytes before the first request, so the pace must not see them. I keep that guard in the ledger rather than inside the pace. A fresh pace has heardAt_ at the epoch and no fastLine_, so Early would be false anyway, and the ledger's Frame already returns early when sentAt_ is empty. Reset used to set window_ after clearing. Now it has to rebuild pace_ with the window, or AnswerGap would be held to the two-tick least. The default window is zero, and then the clamp gives the two-tick least. fastLine_ must stay for the whole download and clear only on Reset; that holds because Sent in the pace doesn't touch it.

Other code has to follow. The ledger's Frame should probably switch to pace_.Early for its guard. The ledger's reply handling must call pace_.Replied with sentAlone_ instead of updating slowest_ and fastest_ itself. Any reference to AnswerLedger::kBytesOnTheirWay moves to AnswerPace, including the chunked-line simulator in the tests, which works out its burst flag from it. I still need to search for any other uses of the moved constants.

For tests, history_answer_ledger_test must pass unchanged, since the outcomes should be identical. I'd add direct tests of the pace. A burst of more than kBytesOnTheirWay plus the elapsed byte count sets the fast-line mark, and a later Sent does not clear it. Early is true before heardAt_ on a slow line and false once the mark is set. Replied(false) leaves the gap alone. AnswerGap is twice the slowest lone reply within its bounds, and AckPlace never drops below two real ticks even when a test shortens the tick.